A generator run with the progress window open takes noticeably longer than it should. Today every step of the bar repaints, even when steps come faster than the screen refreshes. After Qt has painted, the ephemeris library's SSE arithmetic also runs at about half speed. The bar should still finish visibly full, and the run should not pay for drawing.

Today ProgressWindow::fillProgress records the percentage in filled_, repaints the bar, and calls QCoreApplication::processEvents on every step. A fast run therefore pays for a full paint per step. Under X11 each repaint also waits on the server. I want to throttle to about one frame: if less than 16 ms have passed since the last paint and the bar is below 100, I return after recording. A QElapsedTimer member, sincePaint_, tracks this, and loadProgress invalidates it so the first step always draws. filled_ still records every value, so checks that read it keep working. Its comment should now say "given" rather than "drawn".

The second cause is that Qt's fill routines leave the upper YMM halves dirty. The library's SSE code then runs slowly after every paint. So after processEvents I clear them with ZeroUpperVectorHalves, called from a new helper, letEventsRun. loadProgress, and showWaiting once its settling loop ends, need the same clearing. A test should paint, use XGETBV 1 to confirm the upper halves are in use, and skip if they are not. Then it calls fillProgress(100) and asserts that the bit is clear.